Pressing the back arrow on the order screen throws away any items in the cart without asking, so a cashier who taps back by mistake loses an order that was never sent. When the cart holds items, back should first ask whether to discard them. An empty cart should still close at once.

Right now the top bar's geri signal closes the screen directly through Gezgin::ornek()->kapat(this). The code's own comment says back discards the cart without a question, and an unsent m_sepet goes away with the screen. I want back to run a coroutine declared in the header. When the cart is not empty, it awaits the existing onayla confirmation dialog, worded as delete-and-exit, and closes only if the cashier agrees. When the cart is empty, it closes straight away. The slot hands the coroutine to bekleme::sessiz, the same way other async work is started here.

There are two edge cases. First, a second back press while the dialog is open must not stack another dialog, so a member flag blocks re-entry. Second, the screen may be destroyed while the await is pending, so a QPointer is checked before any member is touched afterward. A test should pin down three things: an empty cart closes at once, a declined prompt keeps the screen and the cart, and a double press shows only one dialog.